Error and status messages sometimes carry text from outside: file paths, lines read from a session file, or whole messages built from such text. Today only the short quote helper escapes anything, and it accepts some malformed UTF-8 as if it were a real character. Other outside text can reach the terminal or the protocol with raw control characters in it. I want paths quoted short and escaped the same way as other quotes. I want a whole message to be printable with its line breaks and backslashes kept and every other control character made visible. All of it should rest on one strict reading of UTF-8.

Right now `kurzZitat` does its own UTF-8 reading inline. It takes the sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. It copies any such sequence as it is, except C2 followed by a byte below A0, which is a C1 control. That lets through lead bytes C0/C1, overlong three-byte forms, and F5–F7. Printable ASCII other than the backslash is kept. Everything else is written as `\xHH` one byte at a time, and a "..." is appended when the text runs past `max`.

I want a single decoder for this, `utf8Zeichen` from core/utf8.h, which the unit-name code is starting to use as well. It is probably stricter than the inline check. Decoding to a code point also turns the control test into a simple rule: below 0x20, or 0x7F..0x9F. So I'm moving the loop into a helper that takes a `ganzeMeldung` flag. In quote mode it keeps a decoded character unless it is a backslash or a control. In whole-message mode it also keeps the newline and the backslash, because a message has lines and its backslashes are not escape syntax that a reader must tell apart. A character that is kept is copied in its original bytes. A rejected control is escaped byte by byte over its full length, and a byte that won't decode is escaped alone. A C1 control therefore still comes out as two escapes, `\xC2\x85`, just as before, and DEL still comes out as `\x7F`. The helper returns how many bytes it used, so `kurzZitat` can keep appending "..." exactly as it does now.

On top of the helper, `pfadZitat` becomes `kurzZitat` with `MaxPfadZitat`, and `sichereMeldung` runs over the whole text without cutting it short. One edge I'm leaving as it is: a character that starts before `max` is copied whole, so a quote can run a few bytes past `max`. The session reader now rejects control characters and quotes the offending field through `kurzZitat`. Other places that print paths or outside messages still need a look to route them through these helpers.

Tests should check that ASCII, backslash, DEL, C1 and truncation give the same output as before. They should check that malformed sequences such as C0 AF are escaped byte by byte. For `sichereMeldung`, they should check that newline and backslash are kept, that tab, CR and ESC are escaped, and that no "..." is ever added. For `pfadZitat`, they should check that it cuts at `MaxPfadZitat`.